The run transcript is reached through a process-wide global that the host installs and clears. Alert lines from system message boxes depend on that hidden state. The sink should be passed explicitly to whoever writes to it, so that ownership and lifetime are clear. Then no stale or shared global can send lines to the wrong run.

Right now the platform header declares ActiveRunTranscript and SetActiveRunTranscript, backed by a file-static g_transcript pointer. The component functions such as TranscriptText and TranscriptSelect already take the sink as an argument and do nothing when it is null. The host's TranscriptAlert is the one exception: it reads the global instead. That means the host has to keep the global set for exactly as long as a FileTranscript lives. If it forgets to clear it, the global is left pointing at a destroyed sink.

I'll delete the global and its accessors, keeping the explicit-sink style the other functions already use. HostDialogs gets a transcript member, null by default and set while the run has one. TranscriptAlert takes that pointer. The header comment should say the host makes a sink, not installs one. Every caller of the removed accessors probably needs a look, starting with the host code that calls SetActiveRunTranscript. A test should check two things: an alert line appears in the transcript when a sink is attached, and nothing is written and nothing crashes when the member is null.